Damaged TGA files can still turn a few bytes into a huge all-black picture. When the header describes a kind of image the decoder cannot read, the claimed size is never checked against the file. Such files should be refused like other damaged ones.

Today decodeTga32 checks the pixel count against the file only when `decodable` is true. Uncompressed images need `count * bytesPerPixel` bytes, and type 10 is limited to `kTgaMaxExpansion` pixels per byte. Anything not decodable, such as a 16-bit image or a type 9 header, skips both checks. `sized(image.pixels, count)` then allocates whatever width times height the header claims and leaves it black. I want the size check to apply no matter whether a decoder exists.

I decide by layout, not by decodability. Types below 9 are raw and must hold `count` pixels at their byte size. Depth 0 gives a `bytesPerPixel` of 0, so I clamp it to at least 1. For types 9 and up, which are run-length, the bound is `kTgaMaxExpansion` per byte when decodable. Otherwise it is 128 per byte, since one packet covers at most 128 pixels. The tests should refuse a type 9 header with a huge width and height, and a 16-bit raw image taller than its data.